Unpacking an archive, or sending a bank archive, goes wrong when the path is not a regular file. A FIFO given as the archive makes the open hang until some writer shows up, which freezes the caller. A directory or a device such as /dev/null is opened and then fails later with a vague error. Such paths should be refused at once as "cannot read", with the reason "not a regular file". A symlink that points to a real archive must still work.

Today the archive is opened with a plain open for reading, O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until a writer appears. A directory or /dev/null opens without complaint, and the failure only comes later while reading, with whatever errno happens to be set, or EIO through Fail. The same open path is used by WriteEntries for the files being zipped, so those can hit the same problems.

I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor I actually got and refuse anything that isn't S_ISREG. Calling stat on the path before opening would leave a gap between the check and the open, and it still wouldn't stop a FIFO from blocking. Checking the opened descriptor avoids both. I'll call the helper OpenRegularFile. It reports 0 as the error number to mean "not a regular file", and a small ReadingReason helper turns that into the text. Fail only takes an errno, so I need a new FailReading that sets Problem::CannotRead together with a free-text reason. OpenArchive and WriteEntries both switch to it. Links are still followed, because I'm not adding O_NOFOLLOW. The header comment on Unzip should say that only a regular file is read.

The test should cover a FIFO, a directory and /dev/null. For each one, Unzip must return Failed with CannotRead and the reason "not a regular file". To keep a regression from hanging the suite, a FifoWriter helper opens the FIFO after a delay, and the test asserts that it never had to. The test also needs a symlink to a valid archive and must check that it still unzips. The manager and folder-zip tests should pick up the new message too.